Enqueueing a byte range is slow: every chunk in the range is checked and queued one at a time, even though most requests land on chunks that are already ready. Range enqueueing, including prefetch planning, should be cheaper while giving exactly the same queue contents.

Today `DownloadQueue::enqueueRange` loops from the first to the last chunk and calls `enqueueChunk` for each one. Every call does its own `isChunkReady` lookup and takes `queueLock_` separately. `planAheadPrefetch` runs the same kind of loop itself. For a long range that is mostly cached, this means many lock round-trips for no work. I want to read the chunk map once to get the not-ready chunks in ascending order. Then I hold the queue lock once and insert them through an insert helper shared with `enqueueEntry`, and wake workers once if anything went in. `planAheadPrefetch` then simply calls `enqueueRange`.

The risk is drifting from single-entry semantics. Ready chunks must be skipped. A chunk already pending with an equal or lower number must keep it, because the shared helper compares against `pendingTasks_` and ignores `entry.priority >= it->second`.

The test should pin this down on a six-chunk session. Mark chunks 1 and 3 ready and pre-queue chunk 4 at -5, then enqueue the whole file at 7. The queue should come out as 4/-5, 0/7, 2/7, 5/7, and `pendingPriority(4)` should stay -5.